The settings page repaints everything on every paint: it redraws all the button frames and re-translates and redraws every catalogue text, even when only a small area is invalid. This happens, for example, when a single field changes and the page beneath it is invalidated. On a page with many buttons and texts, this wasted work makes small updates cost as much as a full repaint. Each repaint should redraw only what falls in the invalidated area. The picture drawn outside a paint event must still come out complete.

Today paintPage sets a transparent pen and gives each button of each option pair a green or white brush. It inflates the button rectangle by 2 and fills it. Then it loops over settingsPaintedTexts(), calling wxGetTranslation on each key and drawing it at its x, y. Nothing checks the update region, so a change confined to one field still causes every frame and every text to be drawn again, and every translation to be looked up again.

I plan to read GetUpdateRegion() and keep a small predicate: draw a rectangle when the region is empty or when the rectangle is not wxOutRegion. The empty case matters because paintPage is probably also used for drawSettingsPicture or other painting outside a paint event. In that case the region has nothing in it, and everything must still be drawn. For the frames, I test the inflated rectangle before choosing the brush, so skipped buttons cost almost nothing. Texts have no stored bounds, so at the first paint I translate each one, measure it with dc.GetTextExtent, and keep the string and its rectangle in a new member vector, paintedTexts_, declared in the header. Later paints reuse that cache. A glyph can stick out a pixel or two past its measured extent, so I inflate by 2 before testing. Otherwise a partly covered letter could be left stale.

One edge case: the cache ties itself to the first font and language used. A font or locale change after the first paint would leave the measured places and translations stale, and probably needs a look later. A test could invalidate a small rectangle and check that only the frames and texts touching it are drawn, while a paint with no update region still draws all of them.